Composition runs (modes 1 and 2) are slow and disk-heavy. Every stage writes its matrix to a work file named from M and the next stage reads it back, even at debug levels 0 and 1, where nobody looks at those files. Cleanup is also slow for large decompositions, because it tries to remove four numbered names per subnet, and most of them never existed. Below debug level 2, only the solution file and the level-1 debug copies should be written, and their contents must be unchanged. Level 2 and above should keep writing every work file as today.

Today `Pelorin` hands mode 0 straight to `Toudic`. For the composing modes it calls `DecomposeIntoFSN`, solves each subnet file M.zN into M.iN, and then runs the chain in `Compose` through files: the composition system M.s is solved into M.r0, unit solutions are added into M.r, the joint matrix M.g is built, M.r and M.g are multiplied into M.h0, and the result is minimized. Sequential mode also renames subnet files to M.yN/M.xN and reads a sequence file step by step. Each hop is a write followed by a read of the same data, and it does not depend on the debug level.

I will keep that route intact under a new name and use it whenever debug is 2 or higher, since at that level the work files are the point. Below level 2, a second route keeps every matrix as a vector of `Element` and calls element versions of each stage: decomposition, `ToudicElements`, the composition system, unit solutions, joint matrix, multiplication and minimization. The other stages are reshaped to write into a sink rather than a `FILE*`. The contact list becomes a structure that each fusion step consumes, instead of a file that is split into step and remaining files. I am not layering temporary files under the old API, because that would keep the I/O I want to drop. I also expose the file route on its own so that both routes can be checked against each other. Small wrappers `SolveFile` and `Solve` give one place for the solver in each form.

The in-memory route has to reproduce the side effects that users see. At debug 1 it writes -s1 in parallel mode and -sN, -iN and -zN per step in sequential mode. -zN must be the concatenation of the members' matrices in fusion order, so the subnet matrices are kept only when mode is 2 and debug is above 0. When the fused subnets do not collapse to one, the solution is the union of the remaining bases, with rows offset by `NextUnknownOffset` through `CheckedAdd`, in ascending subnet number as the old union did. A single subnet still returns 1 after writing its basis. To hold memory down, each subnet matrix is released once it is solved, the composition system is scoped so it is freed before the multiplication, and members' bases are cleared after they are fused. The route still calls `CleanWorkFiles` and removes M.h, so stale files left by an earlier level-2 run with the same M are removed as before.

`DriverWritesFile` must follow the same rule. The fixed chain suffixes and the numbered .z/.i/.y/.x names are written only when debug is at least 2, while the debug copies depend on debug being above 0, as now.

For cleanup, when the count exceeds a threshold of 64, I list M's directory and remove only names of the form stem plus .x, .y, .z or .i followed by a plain number from 1 to count. The number has no leading zero, only digits and at most ten characters, which matches what "%d" produces. If the directory cannot be opened or iterated, cleanup falls back to removing the names one by one, so nothing is missed. M without a parent path lists ".".

Tests should run both routes on the same nets, in modes 1 and 2 and at debug 0 and 1, and require byte-identical solution files and debug copies. They should also check that the files present afterwards are exactly the ones `DriverWritesFile` predicts. A cleanup test with more than 64 subnets should seed numbered files, including decoys such as M.x0, M.x01 and numbers above the count, and confirm that only the valid ones are removed.